The serial-port sources and their tests do not match the project's automatic formatter. Brace initializers, wrapped ternaries, long argument lists, short switch cases and the spacing before trailing comments all differ from what the formatter produces. Running it therefore rewrites these files, and that noise shows up in every real change. The code should be brought to the formatter's output, with no change in behaviour.

In this file the code is hand-formatted. The three empty brace initializers for `struct stat` and `struct termios` are written as `st{}` and `settings{}`, where the formatter wants a space before the braces. The choice of `reason` in `OpenPort` is a conditional laid out across several lines, with `?` and `:` each starting a new line, which the formatter does not do. I take the formatter's output as it is. That gives `struct stat st {}` and `struct termios settings {}`, and it puts `R::NotFound` on the same line as the `?`, with the call to `classifyOpenFailure` lined up under it. Nothing about what the code does changes: `groupOf`, `isPseudoTerminal` and the open-failure classification behave exactly as before.

I don't hand-tune any of this, because the point is that a formatter run leaves the file untouched. The other serial and upload sources and the tests get the same pass. There, argument lists are packed to the longer line limit, short `case` labels go on one line with their `break`, and trailing comments take a single space before `//`. No new test is needed. The existing tests, such as `OpenFailureReason` and the `Job` fixture cases, should still pass as they are. The useful check is that a second formatter run reports no changes.